When the user cancels the number-of-speeds question while marking a motor as multi-speed, the working data is left changed. The rotor type is left at 2 and the motor is flagged multi-speed. A cancelled question should leave the rotor, the motor kind and the menu exactly as they were.

EnterSpeedSteps saves the old rotorType and multiSpeed. It then sets rotorType to 2 and multiSpeed to true before asking kSpeedCountQuestion through the prompter. If the count is out of range (below 1 or above kMaxSpeeds), it restores both fields. A cancel from AskNumber, though, throws drive::PromptCancelled straight past that restore, so the data keeps the new values. I keep the order of assignments and wrap only the AskNumber call. On PromptCancelled I restore both fields and rethrow, so the cancel still travels out of the command as the other questions' cancels do. Parsing with ParseWhole then happens on the saved answer, outside the try, so parse errors keep their current path.

The test should start from rotorType 1 and cancel the first answer. It should expect PromptCancelled out of MultiSpeedMotorCommand, with rotorType still 1, multiSpeed false, the motor window never shown, and the menu unchanged. A matching UI test through the main window would be worth adding too.